The opening comment on durability says a supervisor's start and end are written and synced before the lock is taken, through prepare_record. A job's start no longer rewrites its record, so the comment misleads readers about what happens under the lock. It should say what actually happens.

The header comment explains that content known before the lock is written and synced first (prepare_record), so that only a name is made under the lock. It lists a submit's record and a supervisor's start and end. As far as I can tell, a job's start now leaves the record alone. The supervisor's facts go to a separate dot-named ".run" file, which running_listing treats as a leftover when no matching ".json" is present. The end still goes through a prepared record, via record_end's `prepared` from speculate_end.

I'm fixing only the wording: "a job's end" as the prepared case, plus a note that a job's start rewrites nothing, pointing to write_supervisor_facts. I still need to confirm that write_supervisor_facts really never touches the record file, so the sentence holds. The lines above the changed text may need the same check. Nothing here changes behaviour, so there is nothing for a test to pin down. The other edits are only line rewrapping.